When the update carries the optional vendor image but the updater cannot look that file up, the image is treated as missing from the update. The lookup can fail with an I/O error, a symbolic-link loop, or no file descriptors left. The run then installs the new kernel and ramdisk beside the old vendor image and reports success, which leaves a mismatched boot partition. Only a file that truly does not exist should count as absent. Any other lookup failure should refuse the update before anything is backed up or installed, with a failure code, a history entry and a log line.

Today ORVABootInitPatch walks the table of boot images and calls access(p->file, F_OK) on each one. Any non-zero result sends the entry to InitAbsent, the path for an image the update does not carry. For the vendor image that path is allowed: with the vendor image left out, the kernel and ramdisk are installed and the old vendor image stays on the boot partition. A missing ramdisk, by contrast, makes the function return -1 and log "Lake of rd.bin for upgrade".

The cause is that access failing does not prove the file is missing. EIO, ELOOP or EMFILE all say the name could not be resolved, not that nothing is there. In those cases the vendor image may well be part of the update, and skipping it produces exactly the mixed install we want to avoid. The narrow fix is to go down the absent path only when errno is ENOENT. Every other failure should fall through to the normal handling of a present image. That path then tries to stat the file and fails, logging "failed to stat file vendor". In the existing unit test that ends in a -1 from the same function, before any backup.

I considered adding a separate error branch right at the access call. Letting the existing present-image path do the refusing is smaller, though. It reuses the log message and return code the stat failure already produces, and it keeps one rule in one place: only ENOENT means absent. A comment on ORVABootInitPatch should say why, so nobody widens the check back to any failure. One side effect is that an unreadable ramdisk is no longer reported as "Lake of rd.bin"; it fails through the stat path instead. That is still a refusal, which is correct.

At the run level I want proof that the whole updater stops before it touches anything. I'll add a FirmwareRun case driven by io_fault, which makes every lookup of the update's vendor file fail with a given errno. It covers EIO and ELOOP on the boot device and EMFILE on eMMC. The run should exit with 19 and show progress at -19. History should read start, upgrade, failed(19). The boot partition must keep its old files, and on eMMC the flash must be byte-for-byte unchanged. hda1.tgz must still be in the update, the boot partition unmounted, the boot device released, and the log should say "failed to stat file vendor". No backup directory should exist under /volume1.

The existing backup-failure test already builds this same vendor machine inline. Rather than copy it, I'll pull the setup into VendorMachine(layout), which returns the boot partition's old files. The cleanup goes into ClearVendorMachine, and the shared post-run checks into ExpectRefusedBeforeInstall, which takes the expected code. The backup test then calls these with code 15 and keeps its own io_fault count check and its check that the vendor backup file is absent. The new test needs errno.h for the errno constants.

The unit test for the stock of the update also gains a case. There the vendor name is a symlink to itself, so lookup hits ELOOP. The function must return -1 with the stat-failure log rather than 0. The per-case expected log message replaces the hard-coded ramdisk message so each refusal is checked against its own text.